The command-line tool scores networks with its own hand-written loops: held-out error and share, the per-class accuracy of a backpropagation network, and the labels it gives map nodes. These copies can drift from the library's own rules. Held-out scoring of an Adaline also changes the network's nodes as a side effect. The tool should get these numbers from the library, read-only, and give exactly the same results as now. The Adaline files it saves must stay byte-for-byte identical. GCC 12 also gives a false warning when the learning-curve text is built, and that warning should go.

Today `ScoreHeldOut` takes a mutable `TCustomNeuroNetwork&` and switches on the kind. For backpropagation it runs `Forward` on each held-out row and sums the absolute misses over the outputs the desired row also has. A row passes if every miss is below the network's `Tolerance`. For Adaline it calls `SetInputs` and `Compute` on the real nodes and compares the output node's value to the desired value. For a map it sums `FindWinner` distances and leaves the share unset. `ClassAccuracy` repeats the argmax over the label outputs after the targets, and `NodeLabels` repeats the vote count for map nodes. The library now has read-only evaluation for each of these, so the copies in this file should go.

I plan to make `ScoreHeldOut` and `ClassAccuracy` take const references and send them through the library's evaluation. For backpropagation and Adaline, the mean absolute error and share correct map directly onto `TScore`. The library test for the backpropagation path pins one sum over all misses in order, divided by their count, using the network's own tolerance with a strict "below". That looks like what the old loop did when output and desired sizes match, but I should check that nothing here depends on a size mismatch. A map keeps its own small loop because there is no share to give, so the share becomes NaN explicitly, as the old code left it. Bam and an empty held set still return a default `TScore`. For `ClassAccuracy`, I build the class index per row with `LabelIndex` and say the label outputs start at `side.Targets.size()`. An unknown label (-1) can never match an argmax, which is the same as before, and a comment should say so.

The catch is Adaline. The old scoring left the last held-out row and its computed answer in the nodes. When the network is saved after an epoch, those values go into the file. A read-only evaluation no longer leaves them there, so the saved bytes would change. To keep the files identical, I present the last held-out row to the nodes and compute it in the fitting loop, right after scoring. This happens only when the kind is Adaline and there is a held-out set. I rely on `hasHeld` meaning a non-empty set, because `held.Count() - 1` must be a valid index, and that still needs a look. The Adaline evaluation must also answer the same way `Compute` does, including the sign at exactly zero. The library tests appear to cover that case.

For `NodeLabels`, the old code counted votes per node, kept the first label to reach a strictly higher count, and left nodes with no wins empty. I replace this with the map's per-node class lookup and map a negative class to an empty string. I need to confirm that it breaks ties the same way, and how it treats a row whose label gives -1. The old code cast that to `size_t` and indexed past the end.

`BuildNetwork` should build the backpropagation network through the library's factory with the chosen weight draw, instead of constructing it and then redrawing weights when the init is scaled. The library test says this gives the same weights and leaves the random generator in the same place. In `CurveText`, I append the pieces one at a time so GCC 12 stops giving its false warning about the chained `+`. The output text stays the same.

Tests should check that the held-out error and share columns of the curve stay the same for each kind, including NaN for a map. They should check that a saved Adaline file with held-out data is byte-identical, and that class accuracy and map node labels do not change, including nodes with no wins and tied votes.